Column captions in the budget window's browser are hard-coded German strings ("Konto", "Verfügungsbetrag", and so on). The same fields appear elsewhere, for example in the report wizard and designer, where they are named differently or by raw field names. The window's column headings should come from one shared naming per table and field, so every place uses the same words.

Today the DtaEtat constructor fills a local array of UTF-8 C strings and feeds them to m_browser->setCaption for columns 1 to 5, with the widths in a parallel array. Apart from "Konto", which the journal window also hard-codes, those words live only in this window. The report designer and wizard probably name the ETAT1 fields some other way, or by bare names like "R Betr". The journal, supplier and inventory windows have the same hard-coded pattern, so I am moving them all to the shared lookup together. Otherwise the words would drift apart again.

I will list the columns by their record field constants instead: KontoRecord::KONTO, V_BETR, B_BETR, R_BETR and L_BUCH. Each caption will be looked up from the field through the shared display-name helper, keyed by the table name "ETAT1". That keeps the field-to-column mapping explicit. The widths and the R_Betr color condition on column 4 stay as they are. I still need to check that the helper returns exactly the current captions for these five fields, so the window looks unchanged. A test should check a few of these words for ETAT1, as the designer test already does for other tables.